The report browser's "Borrowed Film" and "Returned Film" buttons are hidden or only say the feature is not available, so the film folder lending reports cannot be reached. They should open the borrow and return report windows. The browser tests must keep passing now that the demo data turns on the hospital's inventory features.

The browser test includes reports/ReportFiles.h and relies on the reports namespace for reportPath, templateExists and tellMissingTemplate. Those helpers are moving to shared so that the film folder reports can use them as well. The test therefore includes shared/ReportFiles.h and adds `using namespace shared`, the same change the other report tests get. The browser itself stops hiding cmdBorrowedFilm and cmdReturnedFilm and removes them from the notYetAvailable group. Their Click handlers show frmBorrowReport and frmReturnReport modally.

The demo seeding now switches on settings 41 and 42, the Tools menu's CathLab consignment and its Inventory items, so that the inventory reports have data. The browser tests assume a site without the inventory, so SetUp probably needs to change. I could rewrite their expectations for an inventory site. Instead, after ReportsFixture::SetUp I set SettingID 42 back to '0' in tbrissettings and call department::LoadFeatureSettings. The reload matters, because without it the cached flags would still show the demo value. A test should pin down that both film buttons are visible and enabled and that clicking each one opens its modal window.